The settings code works out the user's home directory with its own local routine built on POSIX calls. That duplicates logic other parts of the project probably need too. We want one shared way to locate user folders, so all callers find the home directory the same way.

Right now the settings namespace defines `homeFolder()` locally. It returns `HOME` when that is set and non-empty. Otherwise it falls back to `getpwuid_r` with a 16384-byte buffer, and if that fails too it returns an empty string. This is the only reason the file includes `<pwd.h>`. Keeping this logic private to settings means any other module that needs the home or user folders either copies it or drifts from it. The lookup is also tied to POSIX in a place that shouldn't care about the platform.

I'll delete the local function and `<pwd.h>`, and include "platform/user_folders.h" instead, which should provide the home-folder lookup. The callers in this file still need a look, to make sure they resolve to the platform version and that it keeps the same order: `HOME` first, then the password database, then empty. `<unistd.h>` stays, because `absolutePath` and the locking code still use it. A test should confirm that a set `HOME` wins, that an empty `HOME` falls back, and that settings paths come out unchanged.